Our custom buttons can't be reached with the keyboard today. Tab skips every one of them, so a dialog can't be worked without a mouse. Buttons that run a command or hold a state should take focus by Tab and press with Space. Drag buttons only follow the mouse and should stay out of the Tab order.

Right now AniButton::AcceptsFocus returns false outright, so Tab never lands on one. PlaceControls builds each button only from the template's style, plus kAniTwoState and kAniAlignLeft for kStateButton. The button class is getting an opt-in focusable style bit. With it set, the button accepts focus while shown and enabled, draws a dotted frame while focused, and treats Space as a press. So the place where buttons are made from templates has to decide who gets that bit.

I'll key the decision on role instead of asking every template entry to set the flag. Framed buttons get it, except kDragButton. A drag button only responds to mouse drags, and the field beside it is what should take the keyboard. A template can still set the flag itself, as the main window's filter-name info area will. A test should check that action and state buttons are Tab stops and drag buttons aren't. It should also check that Space on a focused state button toggles it and sends the click.